When the battery can't be read right after the system wakes, for example because it is briefly absent, a later successful reading gets counted as a sleep crossing. The awake time in between is then booked as asleep, and the "before" level is stale. This happens whether or not logind announced the sleep. A sleep that can't be read at once should be dropped, not measured late.

In statusNow, when no reading comes back, the code resets the poll interval and may return nullopt. It leaves the sleep bookkeeping alone: lastLook_, unmeasuredSleep_, announcedWake_ and sleepBegan_. The next good reading then goes through noteSleep with the old look still standing. That look, or the announced start, spans the awake gap as well, so the crossing is inflated and its before figures no longer describe the battery. I'll add a small forgetSleep that clears all four fields, and call it at the top of the no-reading branch. The branch returns early in some cases, so the call has to come first there. A narrower fix inside noteSleep would need to know the gap happened, and clearing the state is simpler. Clearing lastLook_ means the next reading starts a fresh baseline.

The test should cover both the unannounced path and the announced path through sleepBegins and sleepEnded. In each, hide BAT0 across the wake tick, restore it, force a look, tick again, and expect takeSleep to return nothing. Alongside, a 0.5 s announced sleep should still count, measured from the reading before it. The header also needs the declaration.